Drawing message text costs more than it needs to. ParseTag copies every token into a std::string before it looks at it, so each plain character pays for a heap string that is thrown away at once. Text should draw without a copy per character, and tags should still apply correctly.

Right now ParseTag builds a std::string from whatever NextRunToken or NextToken returns, whether the token comes from the run or from the pending text. The comment on it gives the reason: applying a tag may replace the run text that the tag lies in. Only tags need that protection, though. A plain character is drawn from where it lies, and drawing never changes runText_ or pendingText_. So I'll hold the token as a std::string_view and make the owned copy only where it goes into ApplyTag. That keeps the tag case as safe as before and drops the per-character allocation. The other choice would be to keep the copy but reuse one buffer. That still copies every character and does nothing about the real hazard, so the view is better.

Some things have to stay right. next = pos + token.size() and advance(next) happen before any tag is applied, so the view is still valid when they read it. When ApplyTag returns false, the code rewinds with advance(pos), which uses only pos and not the token. Whatever draws the character and takes the token later in this function still needs a look, to make sure it reads the view before anything can replace the text. This goes together with the glyph drawing work, where Draw uses the slot that measured the character. A test should check that after a font change, drawing gives the same pixels as DrawText, and that a tag which swaps the run text still parses correctly.